The Linux kernel face and the simulated kernel world each build the TokenUser block that QueryTokenUser hands back, with their own copies of the same allocate-copy-point logic. The two copies can drift apart in layout, pool tag or failure handling, and callers should see exactly the same block from either back end. The module-wide state in these files is also reached through one-letter accessors such as O(), which say nothing about what they return. I want one shared way to build that block, with unchanged results, and accessor names that describe the state they return.

Today QueryTokenUser copies the token's SID under the interned-objects lock. After releasing the lock it allocates a paged pool block of sizeof(TokenUser) plus the SID length, tagged kTokenUserTag. If that allocation fails it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it copies the SID bytes into the space right after the struct, points Sid at them, sets Attributes to 0, and hands the block out. The simulated world probably does the same thing on its own, so the layout contract that callers free as a single block lives in two places.

I'll move the construction into one helper, NewTokenUser(sid, user), declared in token_user.h. Both back ends include that header, and QueryTokenUser reduces to copying the SID under the lock and returning the helper's result. The helper has to keep everything the inline code guaranteed: the same pool type, the same tag, the SID trailing the struct in the same allocation, Attributes zero, and STATUS_INSUFFICIENT_RESOURCES on allocation failure without touching *user. I considered leaving a thin wrapper in each file. The duplication is the allocation and the layout, though, not the locking. Each back end reads its token differently, so the SID read stays local and the shared part takes a plain byte vector. Allocation stays outside the lock, as it is now.

Alongside this I'm renaming the accessor for the Objects singleton from O() to Interned(). It returns the interned processes, threads, the ended-process ring and the recent-thread cache, and the new name says so. The kernel namespace at the end of the file pulls it in with a using-declaration, and that has to follow the rename. So do the ReferenceObject and DereferenceObject functions, LookupProcessByProcessId, ReferenceImpersonationToken and QueryAuthenticationIdToken. The other back ends are getting the same treatment (S() to WorldState(), R() and P() to descriptive names), so this keeps them consistent. The rename is purely mechanical. Every lock_guard still takes the same mutex, and no critical section grows or shrinks. I'll leave the continuation lines that now run longer as they are, such as the push into ended in DereferenceLocked and the processes lookup in InternRecordedThread.

After the move, kTokenUserTag and the cstring include may no longer be used in this file. That needs a look so I can drop whatever becomes dead, or else move the tag next to the helper. The pool and sid includes are probably still needed for the remaining code, but I'll check rather than assume.

For edge cases, an empty SID means a zero-length copy and a block holding only the struct, with Sid pointing just past it. That is harmless as long as the helper doesn't special-case it differently from before. The failure path must still report STATUS_INSUFFICIENT_RESOURCES rather than success with a null pointer. Since the SID is copied out before the lock is released, a concurrent change to the token cannot tear the result, and that stays true.

A test should pin down that QueryTokenUser on both back ends returns a block whose Sid equals the token's SID byte for byte. It should check that Sid points immediately after the TokenUser struct, that Attributes is 0, and that the block can be released as one pool allocation under the expected tag. Where the pool allocator can be made to fail, the test should also check that STATUS_INSUFFICIENT_RESOURCES comes back. Existing process and thread tests cover the rename, since nothing about interning should change.